When a log that is already open grows or changes on disk, the only way to bring it up to date is to rebuild the whole index. Every file is opened and scanned again, even files that did not change. For large multi-file logs this is slow and briefly doubles the memory. The wanted outcome is an update that reuses the records already read for unchanged files, and for the unchanged part of a grown file, and reads only what is new. The index in use must stay valid while the new one is built, so views and filters keep working during the refresh.

Right now a RecordIndex owns everything it uses. It holds `std::unique_ptr<FileBytes>` per file and `RecordScanner::FileRecords` by value. Its only constructor takes the paths and the scanned records. It makes a FileBytes for each path and keeps the first `mostOpenFiles` open. It then numbers the files into `firstOfFile` and merges them into `order`. Nothing can be carried over from one index to the next, so any refresh means scanning again from scratch.

To build a second index next to the live one, the two indexes need to share per-file data. I will store `std::shared_ptr<FileBytes>` and `std::shared_ptr<const FileRecords>`. A small `File` pair lets callers take a file out with `file(i)` and hand a vector of them to a new constructor. I considered copying the records, but that costs exactly the memory I want to save. I also considered appending to the records in place, but the old index is still being read while the new one is built, so changing shared records would pull its row numbering out from under it. Making the records `const` makes this rule explicit. A grown file gets a fresh FileRecords, copied and extended through `continueWith` with the scanned tail from `scanTail`, and unchanged files are shared as they are. Both constructors need the same numbering, so I will move it into `numberFiles()` and run `mergeFiles()` in both. The merge still covers all files, which is cheap next to a rescan.

`Place` and `placeOf` become public so that update code can map old rows to their file and local position, and so work out where each row lands in the new index. Every `files[f].` use changes to `files[f]->`, in both the header accessors and the source file.

There are edge cases to watch. A truncated file is cut back by `continueWith`, which clamps its count to `size()`. A file cut back to nothing takes the tail's byte order mark. Shared FileBytes keep whatever open-or-reopen mode they were created with, which probably suits unchanged files. Tests should check three things. An index built from another index's `file()` entries must give the same order and rows. The old index must read the same after a new one is built from it. A grown file must keep its old records and show the tail's records after them.